Two tests, the ParaValuePrint station test and the PrintService stop test, each hand-roll the same code to hold the print service lock from another thread. Each uses atomics and a spin-wait until the lock is taken, then a manual release and join. The duplication is easy to get wrong and clutters the tests. I want one shared way to hold and release that lock in tests, so each test reads as its scenario.

Today each test starts a std::thread that takes a QMutexLocker on TKelvoraApp::GSet()->PrintServiceLock(). It sets a "held" (or "locked") atomic and sleeps in 5 ms steps until a "release" atomic flips. The test body spins the same way until the lock is taken. Later it sets release and joins the thread. The PrintService test has an extra twist: a separate unlock thread flips release after 300 ms while Service.Stop() runs, and the designer thread is joined at the end. Both copies are the same pattern with different names, and any fix to it has to be made twice. That is why the ParaValuePrint file needs std::atomic and std::thread at all.

I'll pull this into a small helper header, HeldPrintLock.h, with a THeldPrintLock type. Its constructor returns only once the lock is held, and its Release() frees the lock and waits for the holder thread to finish. That keeps the ordering the tests depend on: the next PrintValue("AFTER") must not race the holder. The destructor should probably release too, so an early exit from a test can't leave the lock held or a thread unjoined. Release() must be safe to call from another thread, as the unlock thread in the stop test does. A second call, from the destructor after an explicit Release(), must do nothing. Once the helper is in, this file no longer needs atomic or thread. The tests' expectations stay unchanged: the "busy" message, nothing printed while the lock is held, then "AFTER" printed.